SurfaceSprite and AlphaSprite each carry their own copy of the same still-image plumbing: the saved picture, the geometry, the width and height getters, and an identical pixel-transparency test. Any fix to that shared behaviour has to be made twice and can drift. The code should have one home for it, while hit testing and sizes behave exactly as they do today.

Right now both SurfaceSprite and AlphaSprite derive straight from Sprite. Each holds a ScreenPicture and a SpriteGeometry. Each overrides GetWidth and GetHeight with geometry.storedWidth and storedHeight, and GetFullWidth and GetFullHeight with fullWidth and fullHeight. Each implements IsPixelTransparent the same way. It takes picture.Get(), returns true when there is no image or geometry.ImagePixelAt misses, and otherwise tests whether the pixel is 0. The frame argument is ignored. I plan to move all of that into a StillSprite base between Sprite and the two classes. Both classes then inherit from it and drop their own members and overrides. I prefer a base class to a free helper function because the members themselves are shared state, not only the logic.

The two classes keep using picture and geometry by those names, for example Blend reads geometry.sourceX. So StillSprite has to expose them as protected members with the same names. Header includes move with them. Create, Restore and DrawEx remain in each sprite. A test should check, for both sprites, that IsPixelTransparent returns true outside the stored area and on black, and false on coloured pixels. It should also check that the width getters report the stored and full sizes, with and without crop.